Several tag handlers decide whether a flag parameter such as allow, mode, unread, stopbyclick or stopbystop is on, and each source file carries its own private copy of that rule, under different names. This file has two helpers of its own, and the event and variable code has near-identical ones. Script authors expect every tag to read flags the same way. A flag is on when present and not exactly "0", and for allow and mode it is also on when absent. The rule should be defined once and shared, with no change to how existing scripts behave.

In this file, TagAutomode, TagSkip, TagAlreadyread, TagHide and TagExec read their flags through two helpers in an anonymous namespace. IsOn means the key is present and its value is not "0". IsOnUnlessZero means the key is absent or its value is not "0". The same rule appears elsewhere under other names: IsFlagOn in the event code, VarFlag in the variable functions (which reads block.params directly), and inline GetParam comparisons in TagMouse and TagRclick. Nothing is broken today. The risk is drift: if one copy changes, for example to trim spaces or accept "false", the tags start disagreeing and scripts behave inconsistently.

I want the rule to live on CScriptBlock itself, next to HasParam and GetParam. IsFlagOn keeps the present-and-not-"0" meaning. IsFlagOnUnlessZero can be just GetParam(key) != "0", because GetParam returns the empty text when the key is absent, and empty is not "0". A free function in a shared header would also work, but the block owns its parameters, so member functions read naturally at each call site and drop the repeated block argument. The local namespace here then goes away, and each call becomes block.IsFlagOn(...) or block.IsFlagOnUnlessZero(...).

The equivalences need careful checking. An empty value counts as on under both rules. Only the exact text "0" counts as off, so "00" or " 0" still read as on, as before. In TagExec, automode uses "not present, or on". That is the same as the unless-zero rule, but I'll keep the explicit form, since rewriting it is outside this task. For skip, an absent mode still toggles commandSkip. The guarded assignments of stopbyclick, stopbystop and unread still check HasParam first, so an absent key leaves the stored value alone. In TagMouse, hide is already guarded by HasParam, so IsFlagOn matches the old comparison there. In TagRclick, allow with no guard matches IsFlagOnUnlessZero.

Beyond this file, the other copies have to go so only one definition remains. That means the event code's IsFlagOn, VarFlag with its declaration, and the inline checks in TagMouse and TagRclick. VarExist's local flag should switch to the block method. I'll also grep for any remaining VarFlag callers or hand-written "!= \"0\"" flag checks, since a leftover reference would fail to build or quietly keep its own rule.

A test should pin the two rules on a CScriptBlock directly: an absent key, an empty value, "0", "1", and a value like "00". IsFlagOn should give false, true, false, true, true. IsFlagOnUnlessZero should give true, true, false, true, true. At the tag level, it is worth checking three things. Skip without allow enables skipping, and skip with allow=0 disables it. Exec automode with no mode turns automode on. Exec skip with no mode toggles commandSkip.